The mixer sums voices and is meant to clamp the result to the signed 16-bit range, but nothing checks that this holds for every output sample. The odd samples left at the end of a render, after the groups of eight, are the ones most at risk. Loud mixes there should saturate at both ends, never wrap.

The mixer probably handles output in groups of eight samples, with a separate path for the few samples left when the render length is not a multiple of eight. A clamp that is right in one path and missing or wrong in the other would only show up at particular frame positions. Whether the tail path clamps the same way still needs a look in the mixer itself. If it does not, the mixer needs a fix along with the test. I want one test that covers both paths and both ends of the range.

In the test I load each of two constant waves, one at 20000 and one at -20000, into both slots 3 and 4 in turn, and play both at 22050. Each pair sums to 40000 or -40000, which is past 32767 and -32768. I render 1003 frames because that is not a multiple of eight, so a tail remains. I check frames 100, 997 and 1002 on both channels. This way a sample from the grouped path and the last sample of the render are both checked against the expected 32767 and -32768.